When chargectl finds a control file with mode 0644, its advice says "not even charged can reset it" and its status note says "charged cannot reset it". Those messages blame the daemon, but the actual problem is that the group cannot write the file. The wording should say that, so users fix the right thing.

Two outputs currently talk about charged not being able to reset a file whose mode is 0644. The first is the permission advice, which also suggests "chmod 0664" and "systemd-tmpfiles --create charged.conf". The second is the "note:" line in the power-state report. Whether charged can reset the file depends on what user it runs as, and I should check that rather than assume it. What the mode itself shows for sure is that group write is off, and that is the bit the chmod 0664 advice turns on. So the accurate wording is that the group may not write the file, or cannot write it.

I'll change only the wording in the code that builds these two messages. The mode check stays as it is, and so do the chmod and tmpfiles hints. The tests need updating so they pin down the new phrases. In PermissionAdviceNamesTheFix the expected text becomes "its mode is 0644: the group may not write it". In MissingAndOddFilesAreSaidSo it becomes "set_internal_batt_primary has mode 0644: the group cannot write it". The JSON field in that second case should still read false.